The warning boxes about settings, shown when the settings file cannot be read or saved, use fixed Japanese text. Because the text is hard-coded, translators cannot reach it and it stays Japanese under any locale. These messages should be translatable like the rest of the interface.

Right now TMainForm::loadSettings and TMainForm::saveSettings pass plain Japanese string literals to FBoxes->warning. They are bare literals outside tr(), so Qt's translation tools never pick them up. I'm wrapping each headline in tr() and converting back with toStdString(), because FBoxes->warning still takes std::string. I'm keeping that interface as it is and not changing it to QString. The same conversion is going into the about form and the records menu. One of the calls sits inside a lambda that captures this, so tr() still resolves in TMainForm's context.

The detail argument is FSettingsPath plus the problem or error text, and it stays untranslated. Those strings come from elsewhere, and I'm probably better off leaving them alone here. Translation files need regenerating so these sources appear. A test could install a translator and check that the warning headline comes through translated, with the path detail unchanged.